Decrypted backup data, such as downloaded revision file lists, file metadata, and the file lists and BOMs built for archives, is written to scratch files in the shared temporary folder. Other users can read those files. When an early return misses a cleanup, the files stay behind. Scratch files holding this data should be readable only by the owner and should always be removed.

Today every caller takes a name from NewTemporaryPath(), a random name in the system temporary folder, and writes there. Apart from the file list, which is written with mode 0600, nothing sets the mode, so the file gets whatever the process umask allows. Each caller also deletes the file by hand with deleteFileAtPath or RemoveTemporaryFile, and it has to remember this on every return. loadRevision, the metadata upload and download, WriteBOMForFiles and runArchiver each carry their own cleanup, and a missed path leaks decrypted data. I want a scoped object that makes a mode-0700 folder with mkdtemp and an empty 0600 file inside it, opened with O_EXCL and O_NOFOLLOW. Its destructor unlinks the file and removes the folder. A folder of its own is better than only tightening the file mode, because later writers may replace the file atomically.

If mkdtemp fails, I fall back to a plain NewTemporaryPath() so the first write reports the real error. WriteBOMForFiles has to return ownership, a unique_ptr, so the BOM lives until ditto finishes. Tests should check the file and folder modes, and that both are gone after scope exit, including on early returns.